When a demo is recorded, the sound section's beat detection still listens to the live mixer. Recorded frames are not made in real time, so the beats the detector sees do not match the music at each frame's demo time, and the recording's visuals drift from its soundtrack. During recording, the spectrum for a frame should come from the music at that frame's own moment. It must match what the live feed would give for the same samples, and it must be silent before the music starts and after it ends.

Today `SampleRing::write_s16` mixes each frame to mono inline, and `SpectrumFft::compute` turns the latest 1024 samples into bands. Both are driven by whatever the mixer has just played. When recording, the music can be decoded ahead once, and then I need a function that builds the same window from a decoded `Pcm` at a given time in seconds. I will pull the mono rule out into a shared `pcm_mono` so the ring and the decoded path average channels identically. Otherwise the two spectra would differ for reasons unrelated to timing. The sound section then picks the decoded path when a decode and FFT exist and falls back to `snd_spectrum()` when not.

The window is the 1024 frames ending at floor(seconds × rate), so a time a quarter-sample past `end` gives exactly the ring's window after writing `end` frames. Frames before 0 or past the end are zero. If end_frame is not positive, or the whole window lies past the music (end_frame − 1024 ≥ frames), or the time is NaN or huge, the window is silence rather than a cast of an absurd double to an integer. An empty `Pcm` must also give all-zero bands.

This test file should pin two things. First, exact equality with the live path: a stereo buffer of a sine and a pseudo-random channel, checked at ends of 1024, 3000 and 8000 frames, band by band with `ASSERT_EQ`. Second, the silence boundaries, using a constant mono signal at rate 1000 over 2000 frames. Times −5 and 0 are silent, 0.5, 2.5 and 3.0 are not (3000 − 1024 still overlaps the music), and 3.03, 1e300 and NaN are silent. Checking band 0 is enough there, since a loud constant shows up in it.